The edit counters for the watched tree are only correct if every caller remembers to check first that the edit is inside that tree. One forgotten check would silently count edits made elsewhere. The counters should reflect only edits within the watched tree, whoever reports them.

Today `Node::setName` and `Leaf::setValue` test `watchingEdits()`, then `inWatchedTree(*this)`, and only then call `countRenamed` or the argument-less `countValueChange`. The `ChildList` paths (`adopt`, `release`, `replace`, `takeAll`) repeat the same test on `*owner_` before `countEntered` or `countLeft`. I want each count function to take the node or owning branch and make the membership test itself. Then `inWatchedTree` can move into the anonymous namespace, and no caller can skip the test. I keep `watchingEdits()` at the call sites because it is the cheap gate that avoids walking up the parents. `countValueChange` now needs the leaf, and the tree-internal file must include the leaf header.

Rename behaviour stays the same. A root (null `parent_`) or an unchanged name is not counted, and the count still runs before the name changes. The `ChildList` destructor needs care. It should not count against an owner that is being destroyed and lies in no tree, so I split off `takeAllUnwatched` for it. I still need to check what `clear()` used to do there. Tests should pin these down:
- edits in an unwatched tree leave every counter at zero;
- renaming a watched branch adds its leaf count;
- setting an equal value counts nothing;
- moves into and out of the watched tree count as before.